The real-kernel test of everyday commands does not check that a peer can read the target's data buffer region or its SAS address registers. Coverage is wanted so that regressions in these peer read paths through the kernel target get caught.

In the RealKernel test EverydayCommandsThroughTheKernelTarget, sections of a scripted run are looked up by name with section(), and each one's rc and lines are checked. The test already compares guest output against expected lines for a buffer region, but nothing checks what a peer sees when it issues READ BUFFER of that same region, or when it reads the memory holding the SAS address registers. I am adding two sections to the script, probably in the companion script that produces the named sections. "peer-read-buffer" compares what the peer reads with what the guest wrote and prints "identical" as its last line. "peer-read-memory" dumps bytes.

The test should require rc 0 for both. For the buffer section it should assert the lines are non-empty before calling back(), so a missing section fails cleanly instead of crashing, and then require "identical". For the memory section it should search the joined output for the SAS address byte sequence "b0 05 06 50 bf 72 02 00". Searching with find is more tolerant of formatting around the bytes than matching the whole line exactly. The failure messages, except the one for empty lines, include joined() output so a failure is easy to diagnose.